The firmware file name in the command-line info is cut from its path by hand, and other modules split paths with their own slightly different rules. Folder/name splitting should follow one shared reading across the project, so the same path always yields the same name.

Today GetFirmwareFileName finds the last '\\' or '/' in m_strFirmwareFile. If there is none, or it sits at position 0, the whole string comes back. Otherwise it returns everything after that separator. The log file and the package code each carry a similar helper, the firmware ELF title splits its path inline, and they disagree on details such as which separators count. I want all of them to use the shared folder-part helper in base/PathText.h. The folder part is probably returned with its trailing separator, as the old FolderOf in the log code was. Its length then marks where the name starts, and I can take substr(folder) directly.

The special case has to survive. The old test "last == 0" becomes "folder length <= 1", so a path like "\\fw.zlb" is still returned as written. I'll note that in a comment. An empty path or a bare name gives a folder length of 0 and also comes back unchanged. I still need to check that the default reading accepts both separators, as the old code did.

Tests should cover four cases: no separator, a separator only at the start, a nested path with mixed separators, and a trailing separator that leaves an empty name.